The desktop and headless backends each repeat the same boilerplate. Both inherit every service interface on their own, both have eight accessors that just return the backend itself, and both carry identical cursor bookkeeping: lazily created system cursors, the current cursor, and the hidden and mouse-coupled flags. Any new service, or any fix to that cursor logic, has to be made twice and can drift between the two backends. I want this plumbing written once and shared by both backends. Callers should see no change: the same services, the same cursor behaviour, and the same defaults.

Today `DesktopBackend` and `HeadlessBackend` each derive from `Backend` and from all eight service interfaces, from `DialogService` through `GraphicsViewService`, and each overrides `dialogs()`, `pasteboard()`, `cursors()` and the rest to return `*this`. Both also implement `systemCursor` the same way. It fills one of six `system_` slots on first use with a shared `Cursor` marked `isSystem` and tagged with the requested kind. Both keep `current_`, `hidden_` (default false) and `coupled_` (default true) with trivial getters and setters. Only the members that touch the platform really differ: `setCurrent`, `setHidden` on desktop, `mouseLocation` and `warpMouse`.

I'll pull all of the shared parts into one base, `SelfServingBackend`. It takes over the multiple inheritance, the self-returning accessors, `systemCursor`, `current`, `isHidden` and the mouse-coupled pair. Each backend then overrides only what is actually platform-specific. `HeadlessBackend::setCurrent` and its inline `setHidden` still write `current_` and `hidden_`, and the desktop versions probably do too. So those members have to be accessible to derived classes, not private to the base. A pure mixin that left the accessors in each backend would save less, so I'm moving the accessors as well.

One subtlety concerns `screens()`. Each backend also declares its own screen-list `screens`, probably an overload of that name. Once the service accessor lives only in the base, that declaration would hide it, so I need `using SelfServingBackend::screens;` in both classes. Tests should pin down the following: `systemCursor` returns the same reference for the same kind, with `isSystem` and `system` set. `current()` reflects `setCurrent`, and the headless `cursorsSet` still records each call. `isHidden` and `isMouseCoupled` keep their defaults of false and true. `screens()` still yields the service and the screen list both.